The channel grids select only one row at a time, so every edit applies to a single channel. That makes bulk work on a memory list slow: clearing, copying or changing many channels, or moving a channel up or down, has to be done one row at a time. The grid that edits channels should allow extended selection, with Shift and Ctrl working together with clicks and arrow keys. Ctrl+Up and Ctrl+Down should move the selection. A right-click inside a multi-row selection should keep every selected row, so the popup commands act on all of them. The grid's texts should come from a shared document model rather than being copied in cell by cell.

Today the grid is a QTableWidget. It holds its own items: SetCell creates a QTableWidgetItem for each non-empty cell, and row 0 is written into the header items. SetRowCount resizes the table, sizes any new rows to m_rowHeight and puts the current cell on row 0, column 1. The caller has to push every text in by hand, so the grid and the document can drift apart. Selection is one whole row at a time, and SetRow just calls setCurrentCell. There is no idea of several selected rows, so the main form cannot offer commands that act on a range.

I plan to turn the grid into a QTableView over a table model that the document side provides. Cell then reads from the model: headerData for row 0, and index(row - 1, column).data() for the data rows. RowCount becomes the model's row count plus one, which keeps the "title row is row 0" rule that every caller relies on. SetCell and SetRowCount go away, and callers have to be moved over to setting a model. I override setModel so that a freshly set, non-empty model puts the current row on row 1, the same way SetRowCount used to set a starting current cell. Because rows now come from the model, the per-row resizeSection loops in SetRowCount and Place are no longer needed; the default section size set in Place covers every row. The button-coloured background of column 0 was an item property, so it now has to come from the model or the main form's setup; I still need to check that.

Selection mode is chosen per grid with SetMultiSelection, using ExtendedSelection or SingleSelection, because only the channel-editing grid should allow ranges. SetRow must take exactly one row even if the user is holding Shift or Ctrl. Going through currentIndex with the view's own handling could extend the selection, so instead I call selectionModel()->setCurrentIndex with ClearAndSelect | Rows. SelectedRows returns the selected row numbers sorted top to bottom and falls back to the current row when nothing is selected, so commands always have at least one target. SelectRows(first, last, current) exists so that after a move the main form can restore the selection around the moved block. It sets the current index first with NoUpdate, then selects the whole rectangle of rows, then scrolls to the current row.

The popup needs care. Before, a right-click always called SetRow, which would throw away a multi-row selection just before the menu opened. Now, if more than one row is selected and the pointer's row is among them, only the current index moves, with NoUpdate; otherwise SetRow takes the single row. In keyPressEvent, Ctrl+Up and Ctrl+Down emit MoveRequested(-1 or +1) instead of reaching the view. I only intercept the exact ControlModifier, so Shift+Ctrl still extends the selection in the usual way.

Edge cases: SetRow's bound changes from row > rowCount() to row >= RowCount(), which comes out the same once the title row is counted. With no model, Cell returns empty, RowCount returns 1, and SetRow does nothing. SelectRows rejects first < 1, last beyond the data, and first > last. The current column falls back to 1 when there is no valid index.

Tests should check that Cell matches the model, header included. SetRow must leave exactly one row selected even after a range was chosen. SelectedRows must come back sorted, and must be the current row when nothing is selected. SelectRows must select the range and set the current row. A right-click inside a range must keep the range, and one outside it must collapse to a single row. Ctrl+Up and Ctrl+Down must emit MoveRequested with -1 and +1 and leave the selection unchanged.